The benchmarks each start their fake process clock at the same start time, but that time is a bare literal, 1777624200.0, repeated in every call to startFreshProcess across several benchmark files. Give it a single shared definition, so every benchmark clearly starts at the same moment and changing it means editing one place, not hunting for copies.

Today each benchmark passes the literal 1777624200.0 to startFreshProcess. In this file that happens in BM_StoreSave and BM_NamesStoreSaveWithFsync. The install benchmarks (the fixture constructor and installManyFiles) and the update benchmarks (verifyImage, downloadImage, verifyChainedLinks) do the same. Nothing says the copies must match, and it is easy for one to drift when someone edits it. I want one named constant, benchStartTime, in a small shared header, BenchClock.h. Each benchmark source includes it and passes that name in place of the number.

A header constant is the simplest fit because the benchmarks are separate translation units. It keeps the value exactly as it is, so results stay comparable with earlier runs. Making it a default argument of startFreshProcess could be tempting, but the tests probably call it with other times too, so I leave that signature alone. The header has to be on the include path of every benchmark target, which I still need to check in the build files. No new test is needed. The benchmarks should build and run with the same start time as before.